Painting a thin stroke across the canvas costs more than it should. For each tile line the stroke crosses, the whole tile-wide line is kept for undo, blended and cleared, even when the brush painted only a few pixels of it. Only lines the brush left completely blank are skipped. Thin diagonal or vertical strokes touch many lines but few pixels in each, so most of that work is wasted. The work per line should scale with the pixels actually painted, and undo must still restore the layer exactly.

Right now `updateTempLayer` decides per tile line whether the brush line is blank. In the uniform case that means the uniform colour is zero; otherwise it calls `PixelOps::rowIsTransparent`. A blank line is either restored from base (the `apart` case) or flagged in the memento's `unchangedLines` bitmask. Every other line is handled at full width: `r.width()` pixels of the main line are copied into `keep.pixels`, blended with `blendRow` or `blendRowFromBase`, and then `memset` to clear the brush buffer. A stroke a few pixels wide crossing a 64-wide tile pays for the whole width on every line it touches, and that is the waste.

I want to replace the yes/no blank flag with a span [begin, end) per line. If the line is uniform, the span is the full width when the colour is non-zero and empty when it is zero. If the line is not uniform, I trim zero pixels from both ends of the brush line after copying it into `k.pixels`. In the non-`apart` path, only that span is saved into `keep.pixels` at offset `begin`, blended, and cleared. Clearing just the span is enough: outside it the brush pixels are already zero, either because they were trimmed or because the whole line is uniform zero. In the `apart` path I keep the full-width `blendRowFromBase`. A blank brush line should then just reproduce the base, which the old code did with a `memcpy`. I still need to check that the blend really gives the base exactly for zero source pixels. I also need to check that no `apart` caller relies on `keep.pixels` being filled, since it now is not written there.

A bitmask of unchanged lines cannot describe partial lines, so the memento has to store spans instead. `TileFill` hands out a pointer to per-line begin/end arrays. I record the span into them whenever `keep.spans` is set. An empty span replaces the old unchanged-line bit. `uint8_t` is wide enough because a tile line is at most `TileSize` (64) pixels, so `end` goes up to 64. On the memento side, `complete` has to copy in everything outside each span, and the whole line when the span is empty. `copyInto` has to write back only the spans of a partial piece. The default span for a freshly handed-out tile should be the full width, so a caller that never writes a span keeps the whole line.

For tests, the memento test should fill a tile where one line is untouched and another is touched only in the middle. It should then check that undo restores the original both when nothing else happens and when the tile is kept again, by `keepTiles`, `keepRect` or `tile`, before the rest of it changes. The existing canvas test comparing kept pixels against a long replay should keep passing, and it covers strokes whose lines start and end mid-tile.